Recording from a sound-server source goes through the simple blocking client today. That client can follow the server when the chosen source disappears and keep recording from whatever other input it is moved to. A recording should stay on the source the user picked, and end cleanly if that source goes away. Shutdown also has to stay prompt, without waiting out a full block.

Right now PulseCapture holds a pa_simple handle and a bytesPerFrame value, with a failed(int) helper that maps PulseAudio error codes. pa_simple gives no say over where the stream goes. If the named device or monitor vanishes, the server can move the stream to another source, and the recording silently switches inputs. Reading in slices keeps shutdown from waiting out a block, but it still can't see that the source has gone. To control this I need the asynchronous API. A pa_threaded_mainloop runs a pa_context and a pa_stream, and I connect the stream so it is not allowed to move. When the source is lost, the stream's state goes to failed or terminated, and the read then ends.

Reads become waits on the loop's condition under its lock. A waitFor helper takes a ready predicate and returns false as soon as the context or stream has failed, checked through failedNow. The gone flag has to be checked at least every 50 ms or so. A pa_time_event, wakeUp, calls wakeUpDue, which signals the loop periodically so a waiting reader wakes even with no data. Fragments from pa_stream_peek can be larger than what a caller asked for, so the leftover bytes stay in a pending QByteArray. Teardown in the source file has to free the timer, the stream, the context and the loop, in that order. Tests should check that unplugging the source ends capture instead of moving it, and that setting gone returns a read within roughly 50 ms.